Handler failures are reported three different ways. The main window, the review keyboard shortcuts and the player panel each catch and show errors on their own, with different wording and different coverage. The "do this on both camera panels" logic also exists twice, and the keyboard code reads the window's private state and checks the Play/Pause caption text itself. I want one consistent way of reporting failures. Both-panel commands should behave the same from the menu and from the keys, including when one file of a pair is damaged.

Today Form1 declares a private template `guarded` and makes ReviewKeys a friend. ReviewKeys has its own `guarded`, which catches both Failure and std::exception and prefixes the text with "Corvid could not complete this action." The player panel's file has a third, local `guarded` that only catches Failure. Form1's `commandBothPanels` takes a plain QVRControl member-function pointer, so it cannot carry an argument such as seconds, frames or speed. That is probably why ReviewKeys wrote `onBothPanels`. That version runs the command on panel 1 and then panel 2 even if the first fails. It ignores failures from panels that already show a notice and rethrows the first remaining one. `stepFrames` also compares `mnuPlay->text()` against "Pause" directly.

I'll make Form1 own this logic. `commandBothPanels` becomes public, takes a std::function<void(QVRControl&)>, and keeps the `onBothPanels` failure rules. `UpdateProgress` becomes public, and a new `isPlaying` answers the Pause question using the caption constants. Then the friend declaration and the private `guarded` can go, and all three places use one shared guarded helper. I still need to decide which message and which exception types that helper handles. Form1's own callers of the member-pointer form must switch to lambdas. I also need to check that ReviewKeys uses nothing else that only friendship allowed. In ReviewKeys, seek and step share one helper whose redraw runs even when a panel throws.

Tests should cover these cases. Panel 2 still receives the command when panel 1 throws. A failure from a panel with a notice is swallowed. The first failure without a notice is rethrown after both panels have run. The progress bar is redrawn after a failed seek. `isPlaying` is false when the command is disabled or offers Play. Stepping frames pauses only while playing.